The hall screen shows only the board, the last number, the count and the patterns. It never tells the audience which part and stage is being played, and it never announces a prize once the operator confirms a claim. Players in the room need to see the current stage at a glance. A confirmed win should appear large over the board for a few seconds and then clear on its own.

HallDisplay is a SessionListener, but it only reacts to sessionStarted and numberShown, both of which call refresh. It already has a showingWin accessor and a showingWin_ flag, yet nothing fills a win on screen. The session now offers playingText and signals confirmed winners, so I'll override winConfirmed as well. I'll add two labels. HallStage is a black strip holding the playing text, refreshed in refresh. HallWin is yellow on dark red, raised over the board, and reads something like "LINE — card 225". I'm using a plain label instead of painting the win through the Flashboard, because fitFont and shownTexts already work with labels, and the tests check texts through shownTexts. A single-shot QTimer hides the win after kWinShownMs, and the public hideWin ends it early.

Edge cases: two confirmations close together should stack on separate lines instead of replacing each other, and each one restarts the timer. Font fitting must handle an empty stage and several win lines, so I size the win font by line count. Tests should pin down the winText content, the stacking, that hideWin clears showingWin, and that both texts fit the room they are given.